The stop-app test helper has no mode where the started program returns on its own right away while leaving a stubborn child running. We need it in order to test that stopping an app still finds and ends leftover descendants after the launched process itself has already exited with code 0.

The helper already has modes that spawn a child which ignores requests. "leave" starts such a child and then waits on the polite request before ending. "stay" does the same but ignores every request. On Windows this goes through StartChild, and the child runs "stay-child" with IgnoreBreak installed and records "child". On the other platform it uses fork, and the child loops on AwaitTerm, recording "ignored-term" each time. What is missing is a parent that does not wait at all. I want a new "exit" mode that records "started", starts the ignoring child and returns 0 at once. That lets the stopper meet a parent that is already gone while its descendant is still alive.

On Windows I reuse StartChild and return 3 if it fails, which matches the existing modes. On the fork path, a negative pid returns 3, the parent returns 0, and the child records "child" and then loops on AwaitTerm forever, the same way stay's child does. A test should check that the record holds "started" and "child", that the exit code is 0, and that the stop logic still ends the orphaned child. I also need to document the mode in the header comment.